If the WAVE export runs out of memory while rendering a song, the program dies instead of reporting a failure. A failed allocation on the export worker thread should end the export with a normal error status, and the dialog should carry on.

The WAVE export dialog's start() launches worker_ as a std::thread. That thread calls renderSongToWave on the song, stores the returned status in status_, and then sets done_. A long song or large buffers can make that render throw std::bad_alloc. Because nothing catches it on that thread, the exception escapes the thread function and std::terminate ends the whole program. It also means done_ is never set. I want to catch bad_alloc inside the lambda, set a failure status, and let done_ be set as usual, so the dialog's existing reporting path handles it.

No dedicated out-of-memory status seems to exist, so I am reusing RenderStatus::SynthFailed and noting in a comment that the user sees it as the synthesizer's failure. Adding a new status would probably need new message text. I catch only bad_alloc, not every exception, so other errors are not hidden. The lambda needs <new>. The SMF import scan gets the same treatment on its background thread. A test would have to make the render throw bad_alloc and then check that status_ is SynthFailed and done_ is true. That is probably hard to arrange, so the behaviour may have to be checked by hand.